When a download or a backup before an erase runs out of disk space (or hits a file-size limit) while appending to a day file, the day file is left as it was. The error still reports how many of the bytes got written, which misleads. The download message also does not say that the punches read so far are in the database and all of them are still on the terminal. The user should be told that the file is unchanged, and should be told to make room and download again.

Today `DayFileAppender::writeOut` treats every failure from `AppendFile` the same way. It throws `fileError` with `file.errorString()`, and for a cut-short write that string says how far the write got, even though the file has been put back. Callers only get that text, so the download window shows the generic stored-count sentence. I could parse the reason text, but that is brittle. Instead I'll use `file.cutShort()` to pick a separate `noRoomError` with fixed wording ("the disk full or the file too large; it is as it was"), and set a `noRoom` flag on `DayFileError`.

The flag then has to travel up. `CollectOutcome` gets a `noRoom` field. `DownloadLog`'s existing `DayFileError` catch copies it before rethrowing. `BackupAndEraseLog` needs its own `DayFileError` catch ahead of the `AppError` one, because `DayFileError` derives from `AppError`. `frmFetchData::Cmdtransfer_Click` then says how many punches were stored and that all are still in the terminal. Tests should check the exact new reason, that `noRoom` is set, that the day file's bytes are unchanged, that the terminal's log is not cleared, and that a retry with room appends whole lines.